Bookmark entries in the notes menu join the book title and page number with their own separator. Other Arabic status lines, citations and menus use a different one. Where a number sits beside that separator, right-to-left display can misplace it. All these joins should use one shared separator that renders correctly.

In notesMenu, each bookmark item is built from kEntryIndent, the book title, kEntryJoin and Arabic::num(mark.seq). The joiner is a constant private to this controller. The same kind of join is spelled out separately in many places, mostly as " · ". A number next to a neutral dot inside right-to-left text is probably where the ordering goes wrong; the citation code notes that the volume's number "stands beside the next separator". I want one definition of that separator, in core/CountedNoun.h, that every caller uses. That beats patching each local copy, which would drift again.

Here that means including the header and using CountedNoun::separator in place of kEntryJoin. I still need to check whether kEntryJoin is used anywhere else before deleting it. The same swap also has to happen in the citation builders, the Quran status line, the import summary, the downloads status and the model menu. Constants that used to carry a leading " · " and now follow the shared separator lose it, so the separator is added only once. A test should check that a bookmark entry reads as the title, the shared separator, then the Arabic page number, and that this holds for multi-digit numbers.